Every setting read back is cut to 79 characters. That is fine for text such as headers. It is wrong for settings that hold a folder or a file: the data path, meets folder, web folder, scoreboard folder and logo image. Real folders often run longer than that, and a cut path names a different file. For example, a cut data path opens another meet and writes settings into a folder that does not exist. Paths must come back whole, while ordinary text settings keep their limit.

Today Profile::getProfile reads the value through IniFile::read, truncates it to MaxValueLength, steps back one if the last char kept is a high surrogate, then strips from any NUL and trims. SetupData uses this same call for the Database Path and File, the Meets path, WebDir, and through meetText for the scoreboard path and web image. So a long path loses its tail. I could drop the cut altogether, but text settings such as the header are meant to stay at 79. Instead I move the body into a private read() that takes the limit. getProfile passes MaxValueLength. A new getPathProfile passes std::numeric_limits<qsizetype>::max(), so the size check never fires. The surrogate guard only runs when a cut happens.

In SetupData, the path getters switch to getPathProfile. Scoreboard path and web image stop going through meetText and call m_meet directly with sec(). The class comment should say which settings are exempt. A test builds a folder of at least 120 characters and checks the data path, root, meet file, scoreboard, web image and web dir round-trip intact. It also checks that the header still comes back as the first 79 characters, trimmed.